Closing the alarm settings window with its caption button or Escape quietly throws away every edit made since the last save. Nothing asks first, so one stray Escape loses a whole evening of typed alarms. Closing with unsaved edits should ask whether to save them, offering Save, Discard and Cancel. Cancel keeps the window open. Save behaves like the Save button, and a failed save leaves the edits in place. Separately, the sound file picker offers only WAV files, though the player also plays other common audio formats. Users should be able to pick those, or any file.

Today `closeEvent` reverts the book whenever `saving` is not set, and `saving` is set only by `Command1_Click` after a successful store. Any other close, from the caption button or from the Escape shortcut, which is wired to `QWidget::close`, silently discards. `Command1_Click` combines saving and closing. When the store fails it reports the problems and returns without closing. I need the "save" half on its own so `closeEvent` can call it without calling `close()` again from inside a close. I'll split it into a private `saveBook()` that returns true on success and false after reporting the failure, and keep `Command1_Click` as "save, then close if it worked".

The question itself goes through a new `askToSave` entry in `HsetServices`, like `openFile` and `warn`, so the desktop build can show a real message box while tests answer without a dialog. When the service is empty the window keeps today's behaviour and discards. I only ask when `book.changed()` is true and we aren't already closing after a save. On Cancel, or on Save when `saveBook()` fails, I ignore the event, so the window stays open with the edits intact. The question text is translated through `Texts` in the current language.

For the picker I'll make `WaveDialogFilter` three entries. The existing WAV entry stays first so it remains the default, then an "all audio" entry listing mp3, ogg, oga, flac and opus in both cases, then "everything". Whether the player really decodes all of these probably needs a check. Tests should pin down several things: Cancel makes `close()` return false; Discard reverts; a failed Save asks once, warns again and keeps the window; a window with nothing changed closes without asking; the exact filter string the dialog receives.